The sources no longer match the project's formatting style. Short functions are spread over several lines, some long expressions are wrapped by hand, and the layout differs from file to file. Running the formatter over the tree would rewrite a lot of code, which adds noise to reviews and makes real edits harder to spot. The whole tree, including this file-saving code, should be in the form the formatter produces, with no change in behaviour.

This file writes an unfinished copy named with the prefix from copyPrefix, then replaces the target. It ignores SIGXFSZ while writing through FileSizeSignalIgnored and removes stale copies in removeLeftoversIn. None of that logic needs to change. The only need is that the formatter, run with the project's settings, leaves the file as it is. Today it would not. copyPrefix is a one-statement function written over four lines, and the formatter wants it on one line. The zero-initialised locals and the member written as "struct sigaction ignore {}", "struct sigaction m_previous {}" and "struct stat status {}" are also a problem. The formatter probably reads the elaborated "struct" keyword followed by braces as a struct body, so it splits the braces onto two lines.

I could rewrite those declarations so the formatter leaves them on one line, for example with "= {}". I would rather not. This pass is meant to be purely mechanical, and taking the tool's output as it is keeps the risk of a semantic change near zero. The split braces still value-initialise the structs exactly as before. Other files get the same treatment. Where hand-aligned tables read better than the formatter's layout, as in the figure definitions and the test data rows, I wrap them in clang-format off/on markers rather than let them be reflowed.

Checking is simple. The project must build cleanly, the existing tests must still pass unchanged, and a second formatter run over the tree must produce no further edits.